When a split adds to existing files (the append mode for files already there) and the run does not finish, because it fails, is refused or is stopped, the files it had already appended to keep the partial content. Files it had newly created are left behind too. Running the same command again then duplicates that content. A run that does not finish should put the files it touched back the way they were. It should also tell the user what it took back, both in the stopped status and right after a failure, so they know whether a plain rerun is safe.

Today a split whose run ends as anything but Done just reports it. For a stop, `report` sets `t::kStoppedStatus`; for failures and refusals it goes through the refusal path. Nothing records which files the run opened in append mode or made fresh. `RunEnd` carries the figures and the encoding mark, and `SplitResult` mirrors the figures. After an interrupted append run, the user is left with files that already hold part of this run's output. Earlier advice about `--existing overwrite` would destroy the very content they meant to keep.

The information needed exists only at open time. When `openPlannedFile` opens a file to append, it can note the path and its size on disk before any byte is written. When it creates a file, it can note that the file is new. `placeFinishedFile` and its `appendFinished` helper do the same for the temp-file route. So I want a `RunUndo` owned by each run and passed down as a pointer. It reaches `PlannedFiles` for in-place writing, `placeAll` for placing finished temp files, and `placeWritten`, which calls `placeAll`. Defaulting the pointer to null keeps every other caller of those functions unchanged.

Taking back must happen only once the files are closed and while the folder is still held, since truncating or removing under someone else's lock would be wrong. That settles where it goes. In `placeWritten` it goes after `placeAll` and `temps.removeAll()`, once `out.end` is known, using `temps.lock()`. In `runSplit`'s in-place branch it goes after the sink has finished, using `lock`. I considered undoing inside `placeAll` or at the failing open, but there the sink may still hold a file open, and a stop between files only shows up later. Doing it once at the end covers all the ways a run ends short of Done. The result goes into a new `undone` field on `RunEnd`, and `report` passes it out in `SplitResult` for callers such as the command line.

Reporting differs by how the run ended. A deliberate stop is worded on the status line, with `undoneText` appended when anything was taken back. A failure or refusal has already put up its own message, so a separate `MsgId::AppendUndone` box follows right after it, telling what became of the appended files. That box is raised only when `out.undone.any()`, so runs that touched nothing stay as quiet as now. The console front end has to handle that id by noting the text and adding it to the last error. The interrupted-split wording also needs the undone set and whether the run was appending. If nothing was undone and the run was appending, it should tell the user the written files are new and should be deleted before appending again, rather than suggest overwrite.

There are some edge cases. In the temp route, when `holdFolder` comes back Busy or stopped, nothing has been placed, so there is nothing to undo and those branches just remove temps as before. The one-read path builds its own `RunUndo` and goes through `placeWritten`, so it gets the same behaviour. A file appended to that had been empty has no mark skipped, but its recorded old size is still zero, so taking back should leave it empty. Some files may not be restorable, and `Undone` appears to track what was left. The interrupted text only promises a clean rerun when nothing is left.

Tests should cover several runs. An append run that fails partway should leave each appended file at its old size, and created files should be gone. A stopped run should show the status with the undone text. A failed run should raise the extra message after the failure. A run that finishes Done should be left untouched. Both the in-place and the temp-placing formats should be exercised.